The notice board's game logic includes the notice board screen header and calls that window directly when a human visits. This ties the rules to the UI. The rules should run with no window present, showing nothing, and the window module should plug in the way the other finance and jail screens do.

Right now human_visit calls notice_screen_open(player) before its decision loop and notice_screen_close() after it. Because of that, the logic file includes the screen header and cannot be built or tested without the window module. Other subsystems, such as bank and jail, are moving to presenter slots, so I'll follow the same pattern. I'll declare a NoticeBoardPresenter with open(player) and close() next to the other notice declarations. In this file I'll define a constinit PresenterSlot whose defaults are no-ops, and human_visit will call notice_board_presenter().open and .close. A bare function pointer that might be null would need checks at every call site. The slot with defaults does not.

Close must still run on every exit path. The loop only leaves through break, so the single close after it covers exit and disallowed actions. The screen module then has to install its real open and close into the slot, which I'll still need to confirm. A test should drive a human visit with the default slot and check that it runs cleanly. It should also install a recording presenter and check that open gets the visiting player, comes before the first decision, and that close comes exactly once after the last.